Once a NaN or an infinity gets into the processing engine, every later output sample is spoiled until the plugin is prepared again. It can come from the host's input or from the feedback loop running away, as happens with a strong high-shelf cut without upsampling. The wanted behaviour is that such a bad value is dropped once its block ends. From the next block on, the engine should sound exactly like a freshly prepared one with the same settings, or start again from silence after a runaway. Hosts do send garbage now and then, and a plugin that stays broken is unusable.

Today `Algo::processBlock` runs the band filters, the feedback path with its `feedbackFilter`, the per-band `previous` filters used while crossfading, and the decimator. It then publishes peaks and releases `engineLock`. Nothing inspects the recursive state afterwards. An IIR section's y1/y2 never lets go of a NaN, and the `feedback` pair carries its value into the next sample. So one bad input sample, or a loop that diverges, keeps everything non-finite until the next prepare resets the state.

I'll check once per block, at the end of `processBlock` while the lock is still held, not per sample. That keeps the cost small and bounded on the audio thread. Checking per sample would mean adding a branch in the hot section loop. Sanitising the output would hide the symptom and leave the state poisoned. The filter gets a `hasFiniteState` that sums v − v over its state array. That difference is zero for finite values and NaN otherwise, so one comparison per lane at the end covers every value without branches. `feedback` is tested the same way. If anything fails, I clear exactly what a prepare clears: `feedback`, `feedbackFilter`, every band filter, any non-null `previous` filter, and the decimator. Settings, smoothers, fades and designs stay as they are. The decimator has no feedback and needs no check, but I clear it too so that later output matches a fresh engine bit for bit. The header gets the new private method, and the filter header gets the public query.

The tests pin two things. First, with every band enabled at oversampling settings 0 and 3, I inject a NaN or an infinity into one host block. The block after it must be finite and equal, sample for sample, to what a freshly prepared plugin produces from the same later input. Second, a −18 dB shelf at 2000 Hz at 44100 Hz with setting 0 really does run away. The test asserts at least one block fails, and that the first sample after any failed block is finite.